The fields of ObservationPoint use a mix of naming styles. Some are PascalCase copies of the observation-file tags, there is a misspelling ("Intervall"), and names like Period and LastChange hide what they mean. Rename them to consistent camelCase names that say what each field holds, without changing behaviour.

ObservationPoint carries names taken straight from the XML tags: Period, LastChange, Intervall, Window, NoSubdirs, Readonly and so on. Next to them sits a lowercase ticks. LastChange is really the least age a file must have, and Period is the unit of that age. So I rename them to minimumAge and ageUnit. The others become interval, windowStyle, noSubdirectories and readOnly, and the remaining fields are lowercased. The XML tag and attribute strings passed to node() and attribute() in ReadPoint stay exactly as they are, so existing observation files still parse.

This header comment on PassesAgeTest names the old fields, so it has to follow: an empty ageUnit or a minimumAge below 1 passes, and an unknown unit fails. The logic in PassesAgeTest and ComesOfAge is unchanged; only the member accesses and their comments move. The tests keep the same assertions with the new member names. Every other user of these fields probably needs a look too, since the compiler will flag any that are missed.